The generated music sounds flat: every part plays from the centre, and the melody has no space around it. I want the parts spread between the speakers, with a soft delayed echo of the tune. I also want the menu theme's chord pad quieter beneath the piano melody.

Right now every channel plays centred and there is no echo. The chord voices in writeChords use fixed volumes of 21, 24 and 19, 22 and 15, so no single theme can soften its pad. I'll add a chordVolume field to PatternPlan, defaulting to 21, and derive the other levels from it. That keeps every theme that doesn't set the field exactly where it is. For example, volume*3/4 gives 15 for the broken repeat. The echo needs a channel of its own, so I add kEchoChannel before kChannelCount. I also add a spare channel, because the comment on the spare says it keeps the channel count even.

Panning happens per pattern after all the writing is done, through placeInStereo. That way the jingles built by hand can call it too. Adding channels shifts kChannelCount, so the pattern layout and header code probably need a look. The global-volume cell in layOut moves to the echo channel, probably so the arp channel's effect column is free for panning. placeInStereo must therefore not overwrite an effect that is already set on that cell. A test should check three things. The echo lands exactly the delay rows after each melody note that has room for it before the last row. No echo note runs past the last row. Existing effect cells survive the panning pass.